Reading a PNG keeps every text chunk it holds, with no limit on how much. A file with many compressed text chunks (zTXt or iTXt) can inflate to far more memory than the file's own size suggests, and all of it is held until the read ends. I want the reader to keep texts only up to a budget that scales with the file's size, dropping whatever does not fit, while still reading the picture normally. Ordinary files from netpbm or exiftool must keep all their texts, in file order, as before.

Today OpenRead sets up the library, installs ReadData as the read function and reads the header. ReadTexts runs later: it clears PngTextKeys and PngTextValues, calls get_text once and copies every key and value. The library therefore holds all texts in the info struct for the whole read. Each compressed text is inflated up to whatever chunk allocation limit the library has, and nothing limits the total across chunks. A file full of small zTXt chunks that each stay under that per-chunk limit still adds up to a large amount of memory. Filtering in ReadTexts would come too late, because the library has already allocated it all.

A fixed set_chunk_malloc_max is not enough on its own, since it caps one chunk and not the sum. So I want the limit to follow a running budget, and the texts moved out of the library as the read goes. The natural moment is each chunk header. In ReadData, when the call is 8 bytes long and get_io_state masked with PNG_IO_MASK_LOC reads PNG_IO_CHUNK_HDR, I pass the header to a new TPNGTexts object. That object first takes the texts gathered so far: it copies them into its keys and values, charges their size against the budget, and frees them from the library with free_data. Then it reads the chunk's type. For zTXt or iTXt it sets the chunk allocation limit to the smaller of the library's own limit and what is left of the budget. The budget is an allowance plus 4 times the bytes left in the stream, taken from IEBytesLeft when the read opens. IOContext carries a nullable pointer to the object, so ReadData does nothing new when no texts object is set. ReadTexts then takes one last time and moves the keys and values into the params.

There are several edge cases. The library treats a limit of 0 as "no limit", so a spent budget has to ask for 1, which no text chunk fits. An iTXt value's length comes from itxt_length, not text_length. A text larger than what is left sets the budget to zero and is skipped. A compressed chunk that yields no text, whether damaged or over the limit, may still have cost the library memory, so I charge its compressed length times kIEDeflateMaxRatio, capped at what is left. If appending a key or value throws, I trim keys back to the length of values and zero the budget, so the two lists stay paired.

Beyond this file, PngLibrary needs new bindings for free_data, get_chunk_malloc_max, set_chunk_malloc_max and get_io_state. The header check also relies on the library reading each chunk header in a single 8-byte call, which probably holds but is worth confirming.

Tests should cover two things. Files written by pnmtopng with tEXt and zTXt, and by exiftool with compressed texts (including a 300-character value), must read back with every key and value in order. A flood of compressed texts must keep the texts within the budget, with PngTextKeys and PngTextValues of equal length, while the picture's pixels match what pngtopam produces.